The set-management work (renaming, deleting, creating and duplicating sets) lives in another source file and needs the same scoped owner for CoreFoundation references that this file keeps privately. Make that owner available to both, with one definition instead of two copies.

This file defines CFHolder in its anonymous namespace. It is a move-free, copy-deleted wrapper that calls CFRelease on destruction or Reset, hands the reference out through Release() via std::exchange, and exposes Slot() for out-parameters. Only this file can use it. The new set functions declared in the public header (MoreSCRenameSet, MoreSCDeleteSet, MoreSCNewSet, MoreSCDuplicateSet) probably belong in their own file. They need the same pattern, because a partial failure has to drop what it made, and a copy there would drift from this one.

So I am moving the template unchanged into the morescf namespace of the shared internal header. It sits next to IsDictionary and IsString, and that header takes over the <utility> include. Here I add a using morescf::CFHolder declaration and drop the private copy and <utility>. <initializer_list> and <vector> stay. Behaviour should not change. The existing tests should still pass, and the shared test constants now live in the common test header.